When the composite resolves against history in the same dispatch, each group writes only a 30 x 30 tile out of the 32 x 32 it composites. That wastes a large share of the work on the border. The fused path should cover more pixels per group and waste less, with unchanged output.

Today, when `newFrameBlendFactor` is below 1, `compositeFusedResolve` is set and `compositeResolveTaps()` returns more than zero, `DeferredComposite` sizes the dispatch with a single square tile of 30. Groups composite 32 x 32 and keep 30 x 30 after the one-pixel border. Otherwise it uses a tile of 8. The border overhead is paid per group, so a wider group that composites 2 x 2 pixels per invocation over 64 x 32 spends relatively less on the border, and it probably also makes better use of the voxel light fetches. The host side then needs separate X and Y tile sizes, 62 and 30, with groupsX and groupsY each rounded up independently. The non-fused path keeps 8 x 8.

The shader has to change to match: 2 x 2 per invocation, and edge handling where 62 does not divide the width. The other changes suggest the voxel light's alpha now carries the occlusion, so one filtered read returns both. Tests should pin that alpha against the occlusion texture and check that fused-resolve output still matches across odd image sizes.